Surfaces made by zooming, turning and text rendering are created and freed straight through SDL, with no limit on how large one surface or their total may grow. Outsized requests can exhaust memory without a clear log. All surface creation and freeing should go through one accounting point that enforces limits and logs refusals by purpose.

Today AnimationManager::MatchFadeSurface frees the fade canvas's surface with SDL_FreeSurface once _masterAlpha reaches 255. That matches the rest of the framework, where sprites, text, shadows and the zoomed background are all made and freed through SDL, SDL_gfx and TTF directly. Nothing tracks how many bytes are held in total, so one runaway zoom or a very long text can allocate without bound. I am routing creation through a process-wide SurfaceBudget with per-surface and total-held limits. Freeing has to go through it too, or the held total drifts upward and the budget starts refusing surfaces it should allow.

That is why this file changes at all. The fade surface is small, but every free needs to be counted. The budget object is never destroyed, so frees that run late at exit stay valid. Still to check: where this fade surface is allocated, since it has to be created through the budget as well, or its free will subtract bytes that were never added. A test should confirm that creating and freeing a fade surface leaves the held total where it started.